The GUI tests for the child picture window reach straight into its internals. They write fields of the document struct directly (joinDir, workBmp, zoom) and call form event handlers such as Undo1Click by name. This ties every test to the current layout of those members, so they break whenever the window's internals are reorganised. The low-memory join test should use the window's model for state and drive undo through the visible Edit menu, the same way a user would. What it checks should stay exactly the same.

Right now the memory-limit test gets the joined picture with document->Document().workBmp. It sets the join direction by assigning document->Document().joinDir = jdRight, and it undoes by calling form_->Undo1Click() directly. The sibling tests are moving to a model accessor on TForm2 that exposes Picture(), JoinDir()/SetJoinDir() and SetZoom()/Zoom(), and to named lookups and menu or input simulation in place of raw member access. This test has to follow, or it will keep depending on fields and handlers that are meant to become private detail.

I replace the joinDir write with Model().SetJoinDir(jdRight) and every workBmp read with Model().Picture(). The undo bitmap has no dedicated accessor in what I'm relying on, so I reach it through Model().Document().undoBmp. That keeps the snapshot comparison intact without inventing an API. For undo, I use ChooseMenu(*form_, {"編集(&E)", "元に戻す(&U)"}), which the empty-window test already uses. Calling the handler would skip the menu wiring this kind of test should cover, so the menu route is better.

The assertions themselves stay the same. The first join still gives width 25. Under the memory limit the failed join still shows an Error box mentioning "not enough memory", leaves the same window active, and changes neither the picture nor the undo bitmap. The next join of c.bmp still succeeds with no boxes and reaches width 28, and undo through the menu brings back exactly the saved picture. One thing to confirm is that the menu path reaches the same undo logic even while the memory limit is still in force.